The public external-field header mixes two kinds of declarations. Alongside the real model entry points, it exposes the internal adaptors the field routine uses to call each model with drivers and tilt taken from the set-up. Some of these are exported C symbols and others are C++ functions in a namespace. Library users should see only the model routines, not this internal glue. Separately, the Alexeev 2000 block sits after what is probably the header's closing include guard. The header should declare only the public models, with all of them inside the guard.

Right now the header declares, next to each model's public routine, a matching adaptor for the field routine. For the 2001/2004 and 1996 models these are `t01_01_champ_`, `t01_01_storm_champ_`, `t04_s_champ_` and `t96_01_champ_`. They are marked `KEST_API` inside the C linkage block, so they are exported like any model routine. For Mead, T87, T89, Ostapenko-Maltsev, Olson-Pfitzer dynamic and Alexeev 2000, the adaptors are C++ functions in namespace `kest`, wrapped in `#ifdef __cplusplus` inside this same header. `t87_short_field` sits with them. All of the adaptors read the set-up records, such as `kest::drivers`, instead of taking arguments, so they only make sense to the dispatching field routine.

The cause is that the header serves two audiences. A C user including it sees exported symbols they should never call. A C++ user gets the namespace block too. I also notice the `#endif` before the Alexeev section. Everything after it, the `a2000_`/`pstatus_` prototypes and the `a2000_champ` block, probably falls outside the include guard. Repeated prototypes are harmless, but it is clearly unintended.

My plan is to drop every adaptor declaration from this header and move the `#endif` to the very end. The adaptors then get declared in a separate internal header, `extfield/champ_adaptors.hpp`, which the model sources and the dispatcher include. I could keep the C++ blocks and only un-export the C ones. But then the header still carries internal declarations under `__cplusplus`, which is the mixing I want to end. Since the former `extern "C"` adaptors no longer need C linkage, I'm turning them into ordinary `kest::` functions with consistent names: `kest::t01_champ`, `kest::t01_storm_champ` and `kest::t04_champ`. The T96 one probably follows the same pattern, and its definition needs a look. The trailing underscore suggested a Fortran-style callable symbol. I'm also trimming the T01/T04 comment that described codes 9, 10 and 11, because it documented the adaptors rather than the public routines.

Elsewhere, the T01/T04 source and the Alexeev source include the new header, and the T01/T04 definitions there become namespace functions. The sources for Mead, T87, T89, OM97, Olson-Pfitzer and T96 probably need the same include, and their definitions need checking against the new declarations. The field routine that maps external-model codes to adaptors must include the internal header and use the renamed T01/T04 functions. I also need to check that `t87_short_field` keeps its signature; it takes a caller-given `a[24]` parameter column, and anything using it still has to find the declaration.

As for edge cases, any outside code that called `t01_01_champ_` or `t96_01_champ_` will stop linking. That is the intended narrowing of the API, but it should be noted for users. Moving the `#endif` also assumes nothing between the old and new positions depended on being outside the guard. The Alexeev block has its own `KEST_BEGIN_C`/`KEST_END_C` pair, so wrapping it should be fine.

Tests should pin down a few things. The public header should compile as plain C and under C++, including when it is included twice in one translation unit. Its exported symbol set should no longer contain the adaptor names. And the field routine should return the same GSM/SM fields as before for each external-model code whose adaptor moved, in particular 9, 10 and 11, whose adaptors changed name and linkage.